The soak run's "longest gap between requests" figure misses real stalls. It only measures silence between two requests that have no key read between them. If the program sits idle right before asking for a key, or takes a long time to send its first request after a key press, that delay never appears in the figure. What we actually care about is how long the user is ever left waiting. The soak summary should report the longest stretch between any two moments when the program either sent a request to the unit or asked for a key, and label it as a wait.

Right now `tally()` walks the unit's log and keeps `previous_at` and an index `k` into `key_reads`. For each exchange it checks whether any key read falls after the previous request and at or before this one. It updates `counts.longest_gap_us` only when no key read lies in between. An interval containing a key read is thrown away entirely, even if one side of it was a long stall. The first and last stretches are never measured either: from a key read before the first request, or from the last request to a later key read. The figure therefore understates the worst wait, and a slow screen just before a key prompt can hide in it.

I'd rather measure the thing directly than patch the skip condition. I'll copy `key_reads` into a `moments` vector, push every exchange's `at_us` onto it during the existing loop, sort it, and take the largest difference between neighbours. That makes key reads and requests equal boundaries. Every interval gets counted, including the ones at the edges. It also drops the `k` cursor, `previous_at` and `any`, so the code is simpler. The sort matters because key reads and log entries are two separate streams, and I shouldn't assume they arrive interleaved. Equal timestamps give a zero difference, which is harmless. With fewer than two moments the loop never runs and the figure stays at its initial value.

Once `any` is gone, the retry check needs a guard of its own. I'll use `!previous.empty()`. On the first exchange `previous` is empty, so no retry is counted, as before. An exchange with empty bytes would also hex to an empty string and never count as a retry, which I think is acceptable. `<algorithm>` and `<vector>` probably need checking in the includes. The printed label changes to "longest wait" to match the new meaning. Any log parsing that greps for the old wording still needs a look. A test should pin down that a long delay between a request and the next key read now shows up as the longest wait.